The maker has no way to build a self-extracting file for Windows that asks for administrator rights when it starts. The Windows stubs always run as invoker, so a Setup command that needs elevation fails, or the user must remember to right-click and choose "Run as administrator". I want a way to say, when building, that the Windows stub should request elevation. The result must stay a valid program with its resources unchanged in size and place. If the stub is not a Windows program, or its manifest cannot be changed safely, the maker should refuse with a clear message.

Today CheckStubFile only tells whether a stub is a program. It looks for "\x7f" "ELF" in the first bytes, or for "MZ" followed by "PE\0\0" at the offset stored at 0x3C, and otherwise throws MakerError. It returns nothing, so the caller cannot tell which kind it got. For the new --admin option I need that answer: it is only meaningful for a PE stub, and with an ELF stub it should fail with the usage-type error (MakerUsageError, exit status 2). So CheckStubFile will return StubKind::kElf or StubKind::kPe. The folder code can probably use the same value to choose between the Linux and Windows link checks in CheckLinksForStub.

To raise the level, I could parse the PE resource directory, find the RT_MANIFEST entry, rewrite the XML, and fix up the sizes and section layout. That is a lot of work and easy to get wrong. A simpler way works because the Windows stub's manifest leaves 12 spaces after level="asInvoker". level="requireAdministrator" is longer, and padded with one space it fits exactly in those bytes. Nothing moves, the resource keeps its size and place, and the patch is a byte overwrite at one offset. FindLevelToRaise searches the stub for that padded text and returns a LevelPatch: the offset, plus the replacement padded with spaces to the same length. The writer then applies it while it copies the stub.

The search reads the file in 1 MiB pieces rather than loading it all at once. A match can cross a piece boundary, so the tail of each window, up to invoker.size() - 1 bytes, is carried in front of the next piece. Keeping one byte less than the pattern means a full match is never kept in the tail, so it is never counted twice. windowAt tracks the file offset of the window's start. The loop condition also handles the short last read through gcount(). A read error (bad()) and an unopenable file both throw "cannot read". The text must appear exactly once. Zero means the stub was built without the padding. More than one means I cannot tell which copy is the manifest. Either way I refuse, and the message gives the count.

Tests should cover several cases. A stub with the padded text once yields the right offset, and the bytes are the same length. The text split across the 1 MiB boundary is found once. Zero matches and two matches are refused. --admin with an ELF stub exits with 2. A patched result still passes the PE check and the verification.